Opening a folder in the file list blocks the window until the whole folder has been read, and on a slow or network share that can take a long time. I want a way to open a folder without waiting: the folder is read in the background, the window stays responsive, progress is reported while it reads, and the list fills once the reading is finished. Asking again for a folder that is already shown should complete at once. A newer listing has to cleanly supersede an older one.

Today FillList bumps FFillSerial, hands the old items to a new reader and waits for it, with FReading counting listings in progress. Callers that go through the synchronous path stall the interface thread for the whole read. There is already a TFolderReader that takes a TFolderRequest and the old items, and an FJob (a TLatestJob, where the newest job wins). So I can start the read on FJob and apply the result in its completion callback on the interface thread.

The new ReadDirectory returns at once through done when the folder is unchanged and neither a forced reload nor an unfinished background read is pending. Otherwise it clears FForceReload, stops the scan, records the folder, bumps FFillSerial and FChangeSerial, and resets the model to empty. The old items move into the reader, which frees them. A QTimer polls reader->Progress() every 100 ms and calls OnReadProgress only when the count changes and the fill is still current. FLaterFill marks a listing that nobody waits for, and Reading() has to report it too. On completion, a stale fill serial means a newer listing took over, so the callback returns without calling done. Otherwise it stops the timer. On success it swaps in the items inside a model reset, fits the columns and starts the info scan. done runs whether or not the read succeeded. FillList also has to stop that timer and clear FLaterFill, so that a synchronous fill takes over from a pending background one.

Tests should check these cases. A second ReadDirectory on the same folder completes at once. A superseded read never calls its done and never replaces the newer items. Reading() is true while a background read is in progress. Progress reports come only for changed counts.